Keys bound to the numeric keypad do not work as intended. Qt shortcuts do not tell the keypad's keys from the main keyboard's, so a command bound to a keypad key is either unreachable or clashes with the same key elsewhere. Each keypad key should run its own command only when pressed on the keypad. Separately, File Print and Printer Setup are listed commands that do nothing in the main window yet. They should print the active view and open the printer settings.

Today CreateKeyActions walks CommandTable() and, for every entry with keys, makes one hidden action whose shortcuts are all of info.keys, in window context. Qt's shortcut matching does not reliably carry Qt::KeypadModifier, so a keypad key either never fires or behaves like its main-keyboard twin. That can collide with the command bound to the ordinary key. The one-action-per-key setup cannot express the difference.

I'll split the keys per command. A key whose first combination carries KeypadModifier goes into a map from the combined key-and-modifier value to the command id, which I store on the frame. The rest stay as action shortcuts as before. A command with only keypad keys then gets no action at all, so I skip it when the shortcut list is empty. To match keypad keys I override keyPressEvent and look up event->keyCombination().toCombined(). The event carries the keypad modifier, so the keypad key and its twin no longer meet. On a hit I accept the event and call ExecuteCommand; otherwise I hand the event to QMainWindow::keyPressEvent. One edge: keyPressEvent only sees keys the focused child did not consume, so a view that eats a keypad key would hide it. That needs a look. I'll also rewrite the comment above CreateKeyActions to say why keypad keys take this route.

I also register ID_FILE_PRINT as a view command that calls the view's OnFilePrint. ID_PRINT_SETUP gets a plain handler calling m_App.OnFilePrintSetup, since setup belongs to the application-wide printer and not to a view. Tests should check three things. A keypad key runs its command. The same key off the keypad does not run it, and falls through to any ordinary binding. Both print commands are reachable through ExecuteCommand.